Opening a form with many labels is slow. Every caption is shaped and measured again each time the form opens, even when the same text in the same font was measured a moment ago. Label sizing should reuse earlier measurements. Sizes must still match QLabel's own size hint exactly, including when a caption returns in a different font or at a different resolution.

Right now OneLineTextSize calls label.fontMetrics().boundingRect on the label's text every time. Shaping the text costs more than anything else a label does. Forms recreate their labels on each opening, so a cache held per label would not survive to be reused. I want a single static map keyed by everything that decides the box: the font, the width, the flags and the text. QFont's own equality leaves out the resolution it is measured at, so the key also needs label.logicalDpiY(). Otherwise the same font on a screen with a different DPI could return a stale box. To keep memory bounded, I'll clear the map once it reaches 4096 entries. That is simpler than LRU bookkeeping, and the working set of captions on a form is small anyway.

The risk is a key that is too coarse, so a caption shown again returns the size it had in another font. The existing test, AnAutoSizedLabelTakesTheSizeOfItsCaption, compares each label's size to a fresh QLabel's sizeHint. I'll run its cases twice. On the second pass each caption gets a font one point larger. The first pass fills the cache. If font size were missing from the key, the second pass would get the smaller boxes and disagree with Qt. That pins down that the font in the key really matters.